With the editor open, the reverb's block processing can stall or glitch. Opening, closing and redrawing the editor hold the machine's lock for as long as the drawing takes. Machine-side updates also reach into the editor directly, drawing and allocating as they go. I want an open editor to cost the audio side almost nothing. The editor should catch up on its own idle from a consistent copy of the machine's state and never draw while holding the machine's lock. Opening it should still show the room before it first appears, and nothing it draws from may go stale while it is still in use.

Today the machine and its editor are tightly interleaved. CreateGUI takes the machine's lock, builds the editor, pushes the room and both impulse views into it, and runs the editor's idle, all under that lock. OnHideGUI also destroys the editor under the lock. Update, which runs under the lock, calls PushPropertyToEditor for every property when DirtyEditor is set. SetSampleRate calls the three UpdateGUI notifications directly when an editor exists. The room trees are raw CImageSource pointers that FreeRays deletes. That is probably why the editor's room view has to be fed and drawn while the machine is locked: a tree could vanish underneath it. Every block that contends for the lock then waits on drawing.

The root cause is that the editor reads live machine objects in place: trees, convolvers and the delay network. I want to flip the direction. Notifications, on any thread, only OR a bit into an atomic EditorStale mask. That is O(1), takes no lock and does no allocation, and it costs the same with or without an editor. The editor's OnIdle calls a new TakeEditorState, which takes the machine's lock and exchanges the mask to zero. It copies only the parts that are marked: the values, the room geometry and trees, the convolvers' taps, and the network's targets. It then releases the lock and draws from the copy.

One option the code suggests is to keep the lock but hold it more briefly. That still leaves the editor pointing at objects the machine may free. Deep-copying the trees would work, but they are large. The trees are never mutated after they are built, only replaced, so I can hold them as shared_ptr<const CImageSource> and share them with the snapshot. A replacement then leaves the editor's copy alive until it lets go. The taps are copied into vectors that keep their capacity, so steady-state takes do not allocate. For the late view, I copy the sample rate, FeedbackTarget, GainTarget and Cutoff. The editor builds its own CFDN from those outside the lock and simulates it there.

There are some edge cases. The mask is cleared inside the lock, before the copy. A change that lands after the copy sets its bit again and is picked up on the next idle, so nothing is lost. Relaxed ordering is enough because the data itself is read under the lock. FilterLength is needed by both the early and the late view, so it is copied whenever either bit is set. Only the UI thread touches Editor, so creation and destruction can drop the machine's lock. CreateGUI marks everything stale and runs one idle, so the room is still drawn before the editor shows. MoveNode's lock order is machine first, then editor, and that needs documenting so the two locks never invert.

Several other things have to follow. The GUI's UpdateRoom and UpdateImpulse take the snapshot types instead of machine objects. SetLCDText takes the GUI's own lock, and SetStatusText stops locking around it. Update just marks the values stale. SetSampleRate marks the late view; I probably rely on ModelRoom and ModelFIRs to mark the room and early parts themselves, which I still need to confirm. The constructor initialises EditorStale, and FreeRays becomes resets.

Tests should pin down several behaviours. Notifications with no editor only set bits. TakeEditorState returns exactly the marked bits and clears them, so a second call returns zero. A tree held in a snapshot stays valid after the machine rebuilds its room. The copied values and taps match the machine's. A sample-rate change marks the late part.